In the particle density data sheet, one sample item is spelled out in several places that must agree by hand. The sheet's tag list carries index comments. A separate list of field control ids follows it. The grid profile repeats each entry id with its caption control and texts. The entries that hand their text to the selected sample, and the hard-coded block bounds 1 and 18, are set elsewhere again. Adding or reordering an item means editing all of these and hoping the positions still match. I want each item declared once, with the written sheet and the grid behaving exactly as they do today.

Today `SheetTable()` builds a `DataSheetTemplateTable` from two parallel lists. The first is a sequence of `OpenTag`/`ValueTemplate`/`CloseTag` entries, annotated with their positions 0 to 22. The second is a flat vector of control ids, one per value template in order: the fourteen sample items, then the mean 1093, then the comment 1095. `Spec()` then builds a `SampleGridProfile` from a third list. Each of its rows gives an entry id, the caption control beside it, the row label and the caption text. The spec then computes `syncFields` as every grid column except `kRhoS`, and hard-codes `blockFirst = 1` and `blockLast = 18`.

Nothing ties these together except care. The tag list and the id vector have to line up position for position. The grid rows have to list the same entries in the same order. The block bounds are line numbers into the tag list, so inserting anything before or inside the sample block silently shifts them. The id vector also uses bare numbers such as 1008, 1010, 1011 and 1020, even though `kMb`, `kRhoWT`, `kMa` and `kMs` exist for exactly those controls. That makes it easy to miss a change. The water content sheet has the same layout, and so do the larger shrinkage and wet density sheets, so the drift risk repeats in every sample-column form.

I will replace all of this with one ordered list of sheet lines. Each line opens a block, closes one, is a plain field (mean, comment), or is an item. An item carries its tag name, entry id, label, caption control and caption text. The template table is derived from this list, and the grid profile is built from the same list. Then the sample items, their order, the template and the field ids all come from one place. I considered keeping the separate tables and adding a consistency check instead. That still leaves three edits per item and only reports the mismatch afterwards, so a single source is simpler. The list keeps exactly the current structure: the nested 炉乾燥質量 block inside サンプル, ρs after it, the mean and comment outside.

Because the block bounds and sync fields are no longer set here, the shared code has to supply them. It should probably take the bounds from the open and close of the sample block and the sync entries from the items. For this sheet that must still give block 1 to 18 and every item except ρs, which is also the `copyTarget`. In the water content sheet it is everything except w. The other forms also need items whose label doubles as the caption with no separate caption control, so the shared item form has to allow that. The shrinkage and wet density sheets still need a look, since they have extra blocks and per-method writing.

Some details are easy to get wrong. Labels and caption texts must keep their exact leading and trailing spaces, for example " ｍf " and "  ｍb  ". The nested block tags must not become grid rows. Fields outside the sample block, namely 1093 and 1095, must not become grid rows either, but they must still be written.

A test should build the derived table and compare it with the current one. That means the same tag sequence and names, and the same field ids in the same order. For the grid it should check the fourteen rows with their ids, caption controls and texts, the block bounds 1 and 18, and a sync list containing every item except `kRhoS`.